When looking up or removing the recovery copy's folder without creating it, the "does it exist" check is made by path, apart from the folder that is then opened. I want the check made against that same opened state folder, without following a final symbolic link.

Today `RecoveryCopy::folder` with `make` false first calls `stat` on the joined string `base + "/" + ownFolderName` and returns nullopt on ENOENT. Only after that does it open the state folder through `openSafeFolder`. So the existence check resolves the whole path again, separately from the descriptor that `openPrivateFolder` later works from. `stat` also follows a symlink at the last step, so a dangling link there reads as "never made" and is quietly skipped. I'd rather have such a link reach `openPrivateFolder`, which probably rejects it.

I'll open the state folder first and then check `ownFolderName` with `fstatat` on `state.descriptor()` using `AT_SYMLINK_NOFOLLOW`. The check and the open then share one parent, and that needs `<fcntl.h>`. One edge shifts. When the state folder itself is missing and `make` is false, `openSafeFolder` with `MissingFolders::Refuse` now decides the result, not an early nullopt. I still need to check whether that throws and whether callers relied on nullopt. Tests should cover an absent own folder giving nullopt, a dangling symlink no longer counting as absent, and a missing state folder.